Saving depends on window details it should not touch. To work out which lines to drop, the save command reads a hidden line list box, and it clears that list when it finishes. It also turns the busy controls on and off itself, in more than one place, and it drives the concrete progress bar widget. Busy state, stop requests and progress should be owned in one place that the scan and the save share. A save should enter and leave busy mode exactly once, whatever way it ends, and it should work without hidden widgets.

Today `SaveCommand::run` builds its removal set from both the duplicates list and `lstLines`. `finish` clears `lstLines` on every ending. Busy handling is split across three places. `run` makes a `BusyScope` over the host. `copy` calls `host_.enterBusyState()` on its own. The path with nothing to save calls `host_.leaveBusyState()` by hand after `finish`. That is hard to keep balanced, and the `JobHost` interface ends up carrying `enterBusyState`, `leaveBusyState`, `forgetStopRequest` and `setCurrentFile` beside the window services. The window is moving that state into a `JobControl` reached through `jobs()`, and `BusyScope` now lives with it. The progress bar is exposed as a `ProgressDisplay`.

So I'll build the scope from `host_.jobs()` and call `showBusy()` right after it, just before `copy`. `copy` then stops entering the busy state itself and only sets the status text and progress. Leaving busy mode becomes the scope's destructor's job, so the manual leave on the empty-selection path goes too. On that path the scope does not exist yet, and I need to check that nothing earlier in `run` entered busy mode and now relies on that call. `collectRemovals` should take only `List2` and the last line index, which means its signature and body change as well. `finish` stops clearing `lstLines`. The includes change from `cProgressBar.h` to `ProgressDisplay.h` and add `JobControl.h`. `progress()` keeps `setMax` and `setValue`, which I expect `ProgressDisplay` to provide.

Tests should pin down a few things. An empty selection returns `NotStarted`, shows the exclamation only outside batch mode, and leaves the job control idle. A real save shows busy controls only during the copy and drops them whether the copy completes, fails or is stopped. The removal set comes from the marks in the duplicates list alone. Save stays disabled after a source-missing or source-changed ending, and after a completed save that replaced the scanned file.